The null platform's window always accepts a new presenter and every frame, so tests cannot simulate a display that disappears or rejects a mode. We need a way for tests to make opening a presenter or presenting a frame fail, so recovery paths get exercised.

Right now openPresenter on the null platform fails only on its existing checks, such as a depth that cannot be shown, or when allocation fails. After that, presentFrame always copies the pixels into the window's PresentedFrame and succeeds unless the presenter or pixels are null. No test can reach the code that handles a screen mode being refused or a frame failing to present. I'm adding two counters to PlatformWindow, refuseOpens and refusePresents, both defaulting to zero. Each one refuses the next N calls and counts down, so a test can fail once and then watch recovery succeed. A single boolean would instead need the test to reset it by hand.

An open refused by the counter has to go through setNullPlatformError, so callers see a message the way they do for other failures. A refused present returns false before any copy, which leaves the previous frame intact. Tests should check that a refused open returns nullptr with the error set and that the next open succeeds. They should also check that a refused present leaves the frame contents unchanged and that the count decrements exactly once per call.